Rotated draws end up in different places depending on the back end. When a graph is drawn rotated at whole-pixel coordinates, Direct3D applies its own odd/even-size rule for where the centre lands, and the software renderer uses a different one. Mirrored rotation differs as well. The same picture should land on the same pixels in both back ends, so that scenes look identical and parity tests can compare the output.

Today DrawGraphRotatedD3D handles aligned positions with an inline cascade. If the scale is not 1, it shifts the centre by half a pixel. At scale 1, odd-by-odd sizes stay put. Even-by-even sizes shift the centre and reset halfW/halfH to w/2 and h/2. Mixed sizes trim half a pixel from the even half-extent instead. The software rotate blit works this out on its own terms. It centres on (width >> 1) in fixed point, samples from integer offsets, and sends mirrored draws through MemImgQuad with swapped corners. The two rules drift apart. The fix is to put the placement in one shared helper, PlaceRotated, which returns doubled shifts. Both back ends then consume that one decision and cannot diverge again.

In the Direct3D path, halfW and halfH become constant true half-extents, and only the centre moves, by shiftX2/2 and shiftY2/2. This changes the mixed-size cases, where the even half-extent used to shrink. The software path has to work in half pixels to match. It needs a true centre of width/2, a mirrored u step instead of the quad detour, and the same shifts. A test should draw odd, even and mixed sizes, at scale 1 and at another scale, with and without turn, on both back ends and compare the pixels.